In the duct and pipe segment-resistance windows, the loop figures of the segments in the table can't be seen from the window where segments are edited. Users want to open a loops view from the segment list and keep it open beside the window. It should follow every stored, deleted or reloaded segment, and close when the window closes.

Today the segment list group in both the duct window (Form_ZL_Duct) and the pipe window has add, edit and delete buttons, and nothing opens the loops of the listed segments. I'll give the shared group builder a fourth button, "环路(&U)...". U is used because R is already taken by "浏览(&R)..." in the bottom row. Each window then creates a Form_Loops as a child and keeps it in a loops_ member, with a public loopsDialog() accessor. The Form_Loops gets the segment table, the number field ("Duct_No" or "Pipe_No"), a callback that reopens the list, and the help context. Its refresh slot is connected to the table's contentsChanged, so its figures follow any change, including a switch to another project.

The dialog is modeless: Button_loopsClick shows, raises and activates it, so segments can be edited while the figures stay in sight. A new hideEvent override hides the dialog when the window closes, but not on a spontaneous hide such as minimising. The dialog reads the segment table, so the destructor has to delete loops_ explicitly before the table is destroyed, next to the grid model. A test should check that the dialog refreshes on store and delete, and that it hides with its window.